Several test files each carry their own copy of a helper that opens a file, parses it quietly with log output captured, and returns the parser, and many also duplicate a "run bextkit and collect status, stdout and stderr" helper. These copies should live in one shared test-support place so the suites stay consistent and new tests can reuse them.

This test file defines a local `scanned(path)` helper. It calls `BWFParser::initWithPath(path)`, holds a `LogCapture` while `parse()` runs, and returns the parser. Other suites carry near-identical copies. One of them also takes an `fps` argument defaulting to 25.0f, so the shared version probably needs that parameter with the same default, and that way callers here that pass only a path keep working. Alongside this, the CLI and conformance suites each redefine an `Outcome`/`Result` struct and a `bextkit` wrapper around `run`, and these move to a shared `testsupport::Outcome` and `testsupport::runTool` as well.

In this file, I delete the local helper and include the shared header. Unqualified calls to `scanned` then have to resolve to the shared helper. That works if the file already sees the `testsupport` namespace, or else needs a using-declaration like the one the CLI suites add. I still need to check which holds. The tests themselves should behave exactly as before. The real check is that every suite compiles and its existing assertions still pass.